Storing an Integer into a Double variable keeps it as an integer. Format('%f') and "/" then read it wrongly. A script procedure's Double parameter has the same problem. Exceptions raised by host callbacks (property getters and setters, method calls, constructors) should also reach the caller as the host raised them, not be re-wrapped by the engine.

Today TscVariable inherits SetValue from TscCustomVariable, and so does TscParamItem. A value is stored exactly as given, so an ordinal assigned to an fvtFloat variable stays an integer Variant. I want the variable to take its declared type on store. The conversion is: a float-typed target turns a non-Boolean ordinal into a Double, and anything else passes through. Booleans are excluded so they aren't silently turned into 0.0/1.0. Parameters are trickier. A host function's parameter must keep the value as passed, because the host decides what it wants. Only a script procedure's parameter should convert. So I give TscParamItem a flag that defaults to false, and the place that builds script routine parameters still needs to set it. Both overrides keep honouring ReadOnly.

For host exceptions, TscStatement::Execute needs to know the exception unwinding came from the host. I wrap every host call in a small template, CallHost. It catches everything, notes that the host raised it, and rethrows. That covers OnGetValue, OnSetValue and OnCall, including the constructor path. A test should raise a custom Exception subclass from a host callback and check that its class reaches the caller. Another should check that an Integer stored into a Double formats as a float.